The web-based visual editor has several gaps. A click on a link or submit button, or a form submission, makes the page navigate away from the document being edited, and so does a back, reload or redirect. HTML comments cannot be seen or selected while editing. The editor also reports no command values, such as the current colour, font name, size or block format, so the toolbar cannot show them. Finally, when the view has already gone, loading a document returns silently and any caller waiting for the load never hears that it ended.

At present the view uses a plain QWebEngineView page, and the script in the isolated world turns on designMode. Nothing stops the main frame from following a link, submitting a form, going back or forward, reloading, or being redirected. Once it navigates, the edited page and its unsaved state are replaced. I want the main frame to stay put for those kinds of navigation. Subframes can still load. Other navigation types, such as typed URLs that our own loadSource uses, go on to the base class. So I will install a QWebEnginePage subclass that overrides acceptNavigationRequest and set it on the view. That alone rejects the navigation, but the page still runs its default click actions. So I will also cancel clicks on whole objects, and on anything inside a, button or label, in the capture phase, and cancel every submit event. A label click would otherwise toggle or focus its control, which is not an edit.

Comments have no box, so the user cannot see or pick them. The VisualElement header already says tagName is "comment" for a comment shown as an element. My plan is to replace each comment under body with a small non-editable marker element that carries the text in data-comment and shows it as a title. This happens once, before designMode is turned on. I will skip comments whose parent is a table section, row, colgroup, select, optgroup, datalist, frameset, head or html. An element there would be moved elsewhere or would break the layout. Adding the marker to WHOLE means a click selects it as a control. describe reports it with tag "comment" and its text as both html and text.

The hard part is making sure markers never leak out. Every path that hands markup to the host must convert them back to real comments. source() clones documentElement and restores the comments in the clone, so the live page keeps its markers. The same goes for describe's detail html, the control's outer markup, and the selection's html in state(). I will restore on copies, never on the page itself. Otherwise the selection state would disturb the page. A marker whose attribute is missing becomes an empty comment. One known gap remains: comments added later through insertHTML will not get markers. That is acceptable for now.

For command values, VisualEditor gains a pure virtual commandValue. state() will query queryCommandValue for foreColor, backColor, fontName, fontSize and formatBlock inside try blocks and send them as strings. applyPush and loadSource will refill or clear m_values next to m_enabled and m_state. The commandValue override and the m_values member also need to go in the header. Any other VisualEditor implementations, probably a test double, need an override too.

In loadSource, when m_view is null, callers that wait on loadFinished would hang until they time out. I will emit loadFinished(false) through a queued invocation. The signal then arrives after the call returns, the same way it does on a normal load, so a spy set up right after the call still catches it.

Tests should check several things. Clicking a link or submit button leaves the URL and the content unchanged. A comment in a paragraph becomes a selectable element with tag "comment", while one inside a table row is left alone. source() gives back the original comment with no marker. Selected html restores comments. commandValue reports, for example, the fontName inside a styled span. Loading after the view is gone emits loadFinished(false).